When a voice file is broken (for example, a WAV that holds only a header), the sound pad keeps trying to open it. Every refresh, re-show of the pad, length lookup or press of Play tries the file again and shows the "failed to open audio device" message again. A broken file should give one message and then stay quiet until it is opened again on purpose. Play should come back up rather than stay down.

At present cls_Sound::of_Open sets the file and, if the device open fails, returns -1 without recording anything. of_OpenDefault only checks that m_soundFile is non-empty and the mode is not-ready or 0, and then calls of_Open again. of_GetLength, when nothing is open and no cached length exists, also sets the file and opens the device to read the length. So any caller that asks for the length or the default open, such as the pad's refresh or its Play button, hits the same broken file over and over. Each attempt probably also brings up the error box. I want the class to remember the failure. I'll add an m_openFailed member and clear it at the start of an explicit of_Open, after of_SetFile, so that choosing or reopening a file always gets a fresh try. Both failing device opens set it, the one in of_Open and the one in of_GetLength. of_OpenDefault and the fallback path in of_GetLength then bail out with -1 when it is set.

I could throttle retries in the pad instead. But the failure belongs to the file in hand, and several callers reach it, so the sound class is the right place. On the pad side, playOn should press Stop when of_Play fails, so Play doesn't stay down and retry at each refresh. I'm assuming of_Play goes through of_OpenDefault; that needs a look. The test should write a 12-byte header-only WAV and open it once, expecting -1 and one message box. It should then refresh the pad many times, hide and show it, and click Play. After all that it should still see one box, Play up, and only the open commands from that first attempt.